Presets, preset groups and preset banks saved by older versions are tagged with the product's name ("KorvanePreset", "KorvanePresetGroup", "KorvanePresetBank") and carry no application attribute. They need to be recognised and loaded again, so that users' existing saved sounds are not lost after upgrading.

Right now HalcyonOldCompatible only declares a constructor and inherits every document check from HalcyonEffect. The older element tags are named after the product, and the elements carry no application attribute, so the base checks probably reject them. That leaves old preset, group and bank files unreadable. I will override isPresetXml, isPresetGroupXml and isPresetBankXml in this compatibility layer and leave the base checks as they are. These overrides accept either the current form or the older tag, through a private helper, hasOlderTag, which takes the kind suffix ("Preset", "PresetGroup", "PresetBank").

The tag comparison should use the new shared XmlNames::hasTag. That keeps it case-insensitive like every other document in the plug-in, and the events map and parameter definitions are being moved onto the same helpers. One edge case is that "KorvanePreset" is a prefix of the group and bank tags, so the helper must compare whole names and not prefixes. Tests should cover each of the three older tags in mixed case being accepted by the right check and rejected by the other two. Elements with a mismatched tag must still be refused. The current format must still be accepted.